Deinterleaving eight-channel audio is slow on AVX2 machines. The commonest wide layout, eight channels of 16-bit or 32-bit integer or float samples, still goes through the generic per-frame scalar loop. It should use the vector unit the way the table-turning code already does. Results must stay identical to the scalar path, including how non-finite floats are handled and how out-of-range floats are clamped.

The table code in this file has a file-local AVX2 Transpose8 in an anonymous namespace. It turns eight rows of eight floats into eight columns with unpack, shuffle and 128-bit permute steps. The deinterleaver in the other file has exactly the same need: eight frames of eight channels, loaded as rows, become one row per channel. I won't copy the routine. I will move it into a small shared header, watch/transpose.h, which both files include. This file then drops its private copy and its direct immintrin.h include, and the header has to carry the intrinsics include and the __x86_64__ guard itself. Whether it should be inline or static in the header still needs a look, so that two translation units don't each define it.

On the deinterleave side, only the Channels == 8 case of FramesAvx2 for S16, S32 and float gets the vector path. S24 frames are 3 bytes per sample and don't load as clean lanes, so they keep FramesLoop. S16 widens to 32-bit integers before the transpose and converts after it. The float path has to match FromWord: non-finite values become 0, and other values are clamped to kLargestFloat. The tail of fewer than eight frames falls back to FramesLoop with offset output pointers. Tests should compare the vector and scalar output bit for bit at frame counts below, at and just past multiples of 8. The float cases should include NaN, infinity and large values.